The "Реестр документов" item in the Reports menu does nothing when chosen. It should open the document register in a window of its own beside the main window, on a period the user confirms. The current pane should stay put, and cancelling the period should open nothing.

buildReportsMenu creates the reports menu items and calls connectStoredReports so the stored reports open their browsers. Nothing connects m_documentRegisterAction, though, so triggering it has no effect. The register is not a pane, so I won't route it through the pane switching the other items probably use. I'll add connectDocumentRegister, call it after connectStoredReports, and have it link QAction::triggered to a lambda that runs DocumentRegister::open() inside runGuarded. Errors then surface the same way as for other actions. The header reports/document_register.h has to be included. I'm assuming DocumentRegister::open asks for the period itself and builds a parentless top-level window. That class still needs a look.

The test should trigger "documentRegisterAction" twice. The first time, cancel the PeriodDialog, and after deferred deletes no DocumentRegister should remain among the top-level widgets. The second time, confirm the period. Exactly one visible register should exist, with no parent widget. The main window's current pane should be unchanged and no dialog requests recorded. Closing the register should delete it.